The drawing subsystem is never set up or torn down with the screen. Drawing code that needs the renderer has no guaranteed setup, and whatever it allocates is not released when the screen closes. It should come up and go away together with the screen.

OpenScreen creates the window, the renderer and a back-buffer texture, sets the blend mode to none, and makes that texture the render target. CloseScreen destroys the back buffer, then the renderer, then the window, each only if it exists. Nothing in this path initialises or releases drawing state. Any drawing resources, probably textures or caches tied to the renderer, have no clear owner and can outlive the renderer they depend on. I'll call OpenDrawing once the back buffer exists, since from there the renderer and back buffer are valid. I'll call CloseDrawing first in CloseScreen, before the texture and renderer are destroyed.

CloseScreen can run after a partial failure, so I guard CloseDrawing with a renderer check. One edge case remains. If creating the back buffer fails, OpenDrawing never ran but the renderer exists, so CloseDrawing must handle never having been opened. I still need to check that it does. OpenDrawing's return value isn't checked here. I should look at whether it can fail. Tests should pin open, close and reopen cycles, and closing after a failed back-buffer creation.